HangDesign is supposed to give the same option sums as hanging the design's boxes one after another, only reordered band by band for cache reasons. Its results probably disagree with the box-by-box path for multi-box designs. The two paths should agree exactly.

Today HangDesign first places every box with Place. Then, for each band from first_ to first_ + bands_, it walks the levels and calls Band(level, band, w) immediately followed by Sum(level, band - first_). So when level 0 is summed for a band, the later levels have not yet had their pressures worked out for that band. If Sum reads band state across levels, which I suspect it does, it sees stale data from the previous band or none at all. The box-by-box path never hits this, so the two drift apart.

The fix is to split the inner loop into two passes per band: Band for every level, then Sum for every level. This keeps the band-major order the cache argument depends on, while each Sum sees a complete band. The header comment should say this ordering explicitly. A one-box design behaves the same as before. A test should compare HangDesign against hanging the boxes one at a time for several boxes and more than one band.